When the composed image is copied to the clipboard, some programs paste it as transparent or partly see-through. They read the fourth byte of each 32-bit DIB pixel as alpha. The copied DIB should paste as the same opaque picture everywhere, and the clipboard test should check this.

Today PackedDib writes a BITMAPINFOHEADER with 32 bits per pixel and copies each DibSection row bottom-up. The top byte of every pixel ends up in the clipboard data. ComposeExportImage tries to guard against this by masking every pixel with 0x00FFFFFF after GdiFlush, so that byte is zero. Some readers treat that zero as fully transparent, so masking is exactly what goes wrong. Setting the byte to 0xFF is not enough either, because other programs may ignore or misread alpha in a BI_RGB DIB. So I emit a 24-bit DIB instead. Each row is written out as B, G, R bytes, padded to a 4-byte boundary, with the padding zeroed. Once the DIB no longer carries that byte, the masking pass in the composer can go.

In the test, the header must report biBitCount 24, and I read the first pixel as three bytes. With bottom-up rows, that pixel must equal At(picture, 0, 47), the bottom-left pixel. The width is 64, so this case needs no row padding. Padding only matters when the width times 3 is not a multiple of 4.